When a user's marketplace sign-in dies, the refusal only shows in a log line or a failed call result. The window never tells the user. It should say once per run that they must sign in again. This should hold whether a watch-list read, a bid or a refresh finds the dead sign-in, and even after the connection is rebuilt.

Today a revoked token makes the watch list come back not ok with "sign in again" in its message, and a bid logs the same words. Nothing lifts that to the window. The connection object is built lazily, and reconnect() drops it with marketplace_.reset(). So any flag kept inside the connection would be lost and reported again after every reconnect. That is why the one-time notice belongs to Program, as the signInNotice_ member, which outlives the connection. Program also becomes the marketplace host, so the connection can reach it.

In this test I want to pin down the behaviour. After the refused watchList(), the first take() yields a value and the second yields nothing. After program.reconnect(), the watch list still fails, and take() still yields nothing: the notice is told once a run, whichever connection object finds it. The bid path and the refresh cycle probably need matching checks elsewhere.